The multimedia timer's clock thread relies directly on Linux-only calls to tighten timer slack and to name itself, so this part of the timer does not build or behave right on other platforms. The timer should work the same on every supported system. On systems whose sleep granularity is coarse by default, it should also wake close to its deadlines while events are pending.

Right now RunClock starts by calling prctl with PR_SET_TIMERSLACK set to 1 and pthread_setname_np to name the thread "QuillamorTimer". That ties this file to pthread.h and sys/prctl.h. I want the per-thread setup to live behind the platform system layer, so it becomes one call, PrepareTimerThread. On Linux it probably keeps the slack and naming behaviour, and each other OS does its own equivalent there. Some systems, probably Windows, have coarse timer resolution that has to be raised process-wide rather than per thread. For that I add NeedFineTimerGranularity and call it on every pass of the loop, with whether a scheduled, unfired event is due.

Because fine granularity costs power, I only ask for it while something is actually waiting. Then I release it before g_wake.wait when nothing is due, and again once the loop exits on g_stop. The system-side function is called on every pass, so it probably has to be idempotent and cheap, tracking state and doing nothing on repeated identical requests. A test should check that granularity is requested while an event is pending and released when events are gone and after Shutdown.